The contour (Graph2D3D) window has menu entries for the two-dimensional commands it shares with the Graph2D image window, but they are all disabled and do nothing. They should run on the contour window's own map chooser and controls, so users can apply these commands without switching windows.

Today TGraph2D3DForm builds SharedCommandEntries in BuildMenus as placeholders only. The header comment says they are "in place, not yet bound", and the creation test checks that the list is non-empty and that every action is disabled. Nothing connects them to the two-dimensional command code. So I plan to give the form a host object implementing graph2d::ITwoDimHost, backed by its chooser, cursors, mask page and dialogs. A BindSharedCommands step, called after BuildMenus in the constructor, will wire each entry to the shared command code in TwoDimCommands. Reusing the image window's command implementations through a host interface is better than copying each handler into the contour form, because the two windows then behave the same way.

The creation test should change to expect exactly 17 entries, all enabled. Pinning the count catches entries that get dropped or duplicated. A separate test should trigger Rotation on a small map. With the default 0-degree rotation, rot_r should reproduce the input values. The test also clicks the circular-sum button, which should produce an SC spectrum.